When a song is opened, or a recording replaces or adds to the tracks, only the options panel and the piano roll let go of the old song's tracks and events first. Any other part of the program that keeps pointers into the song has no way to learn that those tracks are about to be freed, so it can be left holding freed data. Every holder should be told before the tracks are replaced, in both cases, and in the same way.

Today OpenMidiFile and actRecordExecute each carry their own copy of the same two steps: clear frmOption->PianoTracks1 and set frmRoll->PianoRoll1's MIDI file to null, each step only if that form exists. Nothing else gets a chance to drop its references. OnSongOpened already tells listeners after a song is in place, but nothing tells them beforehand. I will move the release into one member, ReleaseSongTracks, and call it from both places. After the two forms let go, it calls a new optional callback, OnSongReplacing, when one is set. One helper keeps the open and record paths from drifting apart again, which would be likely if I added the callback to each copy. The callback mirrors OnSongOpened, so code that registers for one can register for the other. The header needs the declarations for both.

The order matters. In OpenMidiFile the release still comes after the stop on stPlaying or stRecording and before SetFileName and ReadFile. In recording it still comes before PrepareRecordSong. A bad file is probably rejected by the earlier probe read before anything is released, but I should check that a failed read cannot leave listeners cleared with nothing reopened. Tests should register the callback and check three things: it fires exactly once when a song opens, it fires once on a record run that goes ahead, and at that moment the old tracks are still valid. A cancelled recording must not fire it.